Under Wine, the helper that drives the app's file-open dialog sometimes hangs or fails. It sets the log path in the name box and presses OK, but the press is occasionally ignored. The open dialog then stays up and the save dialog never appears. The helper should get past the open dialog reliably so automated runs don't fail intermittently.

Right now wmain posts the file-button click and waits for the open dialog with Need. It then sleeps 200 ms so the dialog can fill its own name box. Next it sends WM_SETTEXT with argv[2] into kFileNameBox, calls PressOk once, and calls Need for the save dialog. Under Wine an OK that arrives too early is sometimes dropped. Nothing resends it, so Need on kSaveTitle fails. A longer fixed sleep would only guess at the timing.

Instead I'll retry in a bounded loop of at most 5 attempts, stopping as soon as WaitFor with a zero wait sees the save dialog. Each pass sleeps 200 ms and checks IsWindow(open). If the open dialog is gone it breaks, rather than typing into a dead handle. Otherwise it re-sends the path, since the dialog may have overwritten it, presses OK, and waits up to 5 via WaitFor. The final Need still reports failure if every attempt is used up. A test should check that one dropped OK still reaches the save dialog, and that OK is never pressed again once that dialog exists.